The machine-readable output of `orrelin-cli sight` and `orrelin-cli fix` leaves out what the text output tells the user. A sight that still reduces but looks wrong, such as a computed altitude below the horizon or an intercept of more than 60', should be flagged. The fix's notes, which the text output sends to the error output, never reach a JSON reader. A script that reads only the JSON cannot tell a doubtful result from a good one. The rounded figures should also come out clean, without stray floating-point digits.

Today `SightJson` and `FixJson` build an ordered JSON object and return `j.dump(2) + "\n"`. Nothing in that object says whether the reduction looks suspect. For the fix, the messages the text path prints on the error output stay out of the JSON completely. `Rounded` computes `std::round(x / unit) * unit`. Multiplying back by a unit such as 1e-6 or 1e-3 probably leaves binary noise that shows up as long tails in the dumped numbers. So the JSON is both less complete and less tidy than the text.

For sights, I want one place that decides what looks wrong, so that the text and JSON outputs agree. A function `SightWarnings` takes the reduction and returns plain sentences. It warns when `computedAltitude < 0.0`, meaning Hc is below the horizon. It also warns when `std::fabs(intercept)` exceeds 60 nautical miles, which is one degree. I keep the 60 as a named constant with its unit in the comment. Both comparisons are strict, so an Hc of exactly zero or an intercept of exactly 60 nm stays quiet. The message uses the absolute intercept to one decimal, because the sign (toward or away) does not matter here. The warnings are passed into `SightJson` rather than computed inside it. The caller has to print the same list on the error output for the text form, and computing it once avoids drift. `FixJson` likewise takes the messages the fix path already produces. The command code that calls both functions has to change to collect and pass these lists. I still need to check how the fix messages are gathered there.

For number formatting, I turn the unit into a digit count with `lround(-log10(unit))`: 1e-6 gives 6 and 1e-3 gives 3. I hand that count to `JsonNumber` from `cli/json_number.h`, and I emit through `JsonText` instead of calling `dump` directly. That should keep formatting and the trailing newline consistent with the other JSON commands. I still need to confirm that `JsonText` matches the old indentation.

The "warnings" and "messages" keys are always present, as an empty array when there is nothing to say. Readers then never need to test whether the key exists. Tests should check the following:
- A normal sight's JSON ends with an empty "warnings".
- A sight reduced from a far-off assumed position carries the intercept sentence.
- A body below the horizon carries the Hc sentence.
- A fix's "messages" match what the text form writes to the error output.
- Rounded values such as latitude and residual print with their exact digit counts and no floating-point tails.